The framefit unit test file carries a long trial of the frame angles across many turns and tilts. It comes with its own rotation helper and a cmath include, just to build tilted markers by hand. The end-to-end road tests are meant to check those same angles over any turn and tilt, so this trial probably duplicates them and adds upkeep for little gain. The file should keep only the checks of framefit's own pieces and the program run on markers. A short note at the top should say where the angle coverage lives.

Right now the file has a helper, `tourner`, that turns a point about one axis by a given angle. `Cadre.AnglesCarryXOntoTheXAxisAndYOntoPositiveYAtAnyAzimuth` uses it to pose sides of 2 and 3 tilted about x and y and then turned about z. It steps the azimuth from -180 below 180 by 20, with tilts of -30, 0, 10 and 80. For each pose it calls `pipeline::anglesRotation`, `matriceRotation` and `versRepere`, and requires the combined error to be within 1e-12. That is the only use of `tourner` and, as far as I can tell, the only reason for `<cmath>`.

The road tests run the pipeline end to end on drawn surfaces, and I understand them to cover the frame angles at any turn and tilt. If so, this unit trial is a second copy of the same property. I could instead trim it to a few azimuths, but any version keeps the hand-written rotation helper alive. Dropping the test, the helper and the include together is cleaner. In their place I add a header comment that points readers to tests/road for the angles and describes what the file still covers. Before removing it, I still want to look at tests/road to confirm it really exercises the wide range of azimuths and the steep tilt near 80 degrees. Otherwise the edge cases near ±180 would lose their only check.

The rest of the file stays as it is. `centre`, the marker centre and bounds checks with `taillesProches` and `raisonTailles`, and the program-on-markers tests still use `run`, `without_timestamps` and `WorkDir`. Along the same lines, other test files are being trimmed of similar small duplicate checks and helpers. After the edit, the build must still compile with no leftover use of cos or sin or M_PI in this file.